Rebuilding the islands labelling and carrying region names over from the previous model is slower than it should be on large canvases, and worst on noisy ones with many small regions. The label pass builds each region's cell list by appending one run at a time, and the naming pass counts old owners one cell at a time. Both steps should get faster while giving exactly the same results: the same cell lists in the same order, the same labels, and the same inherited names. Progress should be measurable with the existing island and build benchmarks.

In labelRuns, each region's cell list is reserved to counts[k], and then every run is appended with list.insert over a std::views::iota range. That insert is the only reason the file pulls in <ranges>. Each append goes through the vector's insert machinery and updates the end pointer, which costs a lot when there are many short runs. In inheritNames, each cell of each region goes through a bounds check on prev->owner, a slot lookup, a slot check and a tally increment. This happens even though cells usually come in long stretches that all belong to the same old slot.

For labelling, I can size each list to counts[k] up front and then write each run straight into it through a raw pointer. Reusing counts as a per-region write cursor avoids a second array, so I zero it after the sizing. Runs are still visited in the same order, so the cells in each list come out in the same order as before, and label is filled over the same span. The risk is that if counts[k] does not match the true total for region k, the writes go out of bounds. This did not rely on counts being exact before, because then a mismatch was harmless. I should check where counts is computed. With the insert gone, the <ranges> include can go as well.

For naming, I would rather not rely on run structure that the region lists do not carry. Instead I scan for stretches of consecutive indices that share one owner slot. Then one check and one tally add cover the whole stretch, and touched still gets the slot only when its tally was zero. A stretch ends at an index gap, at a cell past owner.size(), or when the slot changes. Out-of-range cells are skipped one at a time. Stretches with a negative or too-large slot add nothing. Cells that wrap across a row end stay correct, because ownership is compared per cell. The loop still reads owner for every cell, so the saving comes from less branching and fewer tally writes, not from fewer reads.

Tests should pin down that cell lists, labels and inherited names are identical on the blob and noise documents. They should also cover regions that touch cells past prev->owner and slots that are invalid. The benchmarks now report a min statistic next to the median, which makes the gain easier to see on a shared machine.